In the penalty shoot-out the goalkeeper may not leave his goal line by more than the server's limit, which is 14 m on the real server; going further is a foul that gives the goal away. The penalty test fixture does not set that limit the way the real server does, and no test checks that the keeper keeps inside it while he goes for a ball that is already in play. I want the fixture to match the real server here. I also want a test showing the keeper chases a slow ball when he has room, and stops short of the limit when he does not.

The penalty fixture sets the penalty distance to 42.5 m, allows multiple kicks and puts the shoot-out at the right goal, but it leaves the goalkeeper's distance limit at whatever the server settings default to, which still needs a look. In performPenalty, once the kick is taken and the ball cannot be caught, the keeper intercepts. If his predicted position after that command would take him past the limit minus a metre, he turns to face the ball instead. Whether this works depends on getPenMaxGoalieDistX, so the fixture should set it to 14 explicitly, as the real server does, and not rely on a default.

I am also reworking that keeper check so it measures how far a place lies outside a band. The band runs from half a metre inside the goal line to a metre inside the limit. He refuses a step only if it takes him further outside that band than he is now. That covers a keeper standing behind his line, which the plain absolute-distance check did not handle well. The test should pin the outer edge, where the foul lies.

I use two cases with the keeper facing the field and a slow ball rolling at (30, 0). At x 46, 6.5 m out, he should dash at the ball. At x 39.6, 12.9 m out, he is still inside 13 m, but a dash would carry him past it, so he should turn. In both cases I also assert that his predicted position after the command stays less than 13 m from the right goal line. That checks the outcome and not only the command type.